On the main window all five spec buttons are disabled, so the user cannot open any spec screen. The Engine button should open the Engine Specs screen. Only one spec screen should be open at a time. Edits made on that screen should be stored and shown in the main window's summary when the screen closes. Closing or minimising the main window should also close the screen.

Right now BuildWindow creates every spec button disabled, and MainWindow keeps no record of any spec screen. I am enabling only button 0, the Engine button, and connecting its click to a public method that opens the Engine screen. The window keeps a QPointer to the open screen, typed as the shared base SpecScreenWindow. It uses a QPointer so the pointer goes null by itself when the screen, created with WA_DeleteOnClose, is deleted. The header then needs a public accessor for tests, the open method, and a private helper that closes the screen and returns false if the screen refuses to close.

Before opening, the method stores the comment and closes any screen already open. If that close is refused, it gives up. When the screen is destroyed, the summary refreshes, unless the window is ending. closeEvent has to close the spec screen before the model's exit logic runs, because the screen's entries are part of what the exit saves. A refused close ignores the event. Minimising the main window also closes the screen. Tests should pin down several things: only one screen is open at a time, a refused close blocks both a reopen and the exit, the summary refreshes after the screen closes, and minimising the window closes the screen.